The vekctl tests repeat checks that other tests already make. The exit-code table walks through individual option-validation messages: an unknown option, --link against --all-links, the --rate range and a zero --baud. These are option-parsing details rather than the tool's exit-code contract. The single-record part of the record-file test is also longer than it needs to be. I want this suite trimmed so each behaviour is pinned in one place. It should keep one case per exit code and per distinct failure path, and stay short and readable. Redundant tests slow the suite and make every message change touch several files.

Today the ExitCodesAndTheirTexts table mixes two concerns. Some rows establish which exit code each class of failure produces: 0 for help and success, 2 for usage errors, 3 for a port that cannot be opened, 1 for load and section failures. Other rows only re-check the exact wording of individual option validators. After the trim, code 2 is still covered by the unknown command, the missing --port and the duplicated --port cases. That is enough to pin "usage error means 2". The --bogus, --link/--all-links, --rate 251 and --baud 0 rows add nothing to the exit-code contract. I believe the option validation has its own tests elsewhere, but I still need to check that before dropping these rows, so the messages don't end up untested. The other test files get the same treatment: expression evaluation stays with the calculator's tests, and line-level sim traffic stays with the end-to-end and vekctl tests.

In RecordFilesEqualTheWindowsSaveAll, the single-record block stores a whole TRun only to read its Code, and it repeats dir.filePath("5.cfg") three times. I'll keep the path in one QString and assert on the exit code directly. ASSERT rather than EXPECT is the right choice here: if the command fails, there is no file to inspect. The open and the poles comparison can collapse into one EXPECT_TRUE joined with &&. The short-circuit means back[9] is never compared when OpenRecordFile fails, so nothing meaningful is lost by not asserting there. The check that the file lacks a "[Config5]" section stays, because it is the point of that block: one record is saved like the window's Save, as section "Config" only.

What the tests should still pin down: every exit code vekctl uses appears at least once with its text, and a single-record get round-trips the record's poles into slot 9.